The destructor of SpeechEngine and Speak each repeat the same code that wakes the helper and every other engine's link. The copies could drift apart and leave the worker stuck waiting on a helper. There should be one place that says how waiting helpers are woken.

Today both ~SpeechEngine and Speak take mutex_, set interrupt_, then wake helper_ if there is one and the link of each entry in others_ that has one, before notifying wake_. The two blocks are identical. The worker may be blocked on any of those helpers, so each of them must be woken wherever an interruption is requested. If that set changes later, both copies would have to be edited, and missing one would leave the worker waiting. I am moving the loop into a private member, WakeHelpers, declared beside ReplaceIfGone in the header. It touches helper_ and others_, so it has to be called with mutex_ held, and I will say so in a comment.

Behaviour does not change. The call sits in the same place in both callers, under the lock and before wake_.notify_all(). I am not having WakeHelpers notify wake_ itself. Both callers notify after the lock is released, and folding the notify in would move it inside the critical section. A test should check two things. First, Speak during a long synthesis cuts it short. Second, destroying the engine while a helper is busy still joins the worker promptly.